When a set of files is written again, an earlier file whose bytes match the new copy is kept in place rather than replaced. If another program writes into that earlier file, or renames another file over its name, after the comparison but before it joins the set, the published set can hold bytes that were never copied. That must not happen: the set should always end with the copy's own bytes, and the write should still succeed. Separately, a reader that gives up waiting on a set another program is still putting in place should get error 70 with the message "다른 프로그램이 이 폴더의 파일을 저장하는 중입니다. 잠시 후 다시 시도해주세요.", and it should leave that program's folder untouched.

Today ReplaceFiles compares each freshly written copy with the earlier file of the same name. When the bytes match, it links the earlier file into the new set instead of the copy. That keeps the old inode, and the existing test pins this: the kept file has the same st_ino and a link count of 1. The gap is the window between the comparison and the link. The link goes by name, so whatever the name points to at that moment is what enters the set. That could be the compared file with eight bytes changed, or a different file that was renamed over it. Either way the set then holds bytes the caller never copied.

I want to close that window by making the link verify itself. After linking into the staging folder, I check that the linked entry is still the very file that was compared and that it has not changed since. That means the same inode, and modification and change times that have not moved. If the check fails, the copy's own file goes in instead. I'd rather not re-read the bytes after linking. A re-read is costly for large files and is itself racy. The clock check is cheaper, and the inode check catches the rename case outright. An in-place write that keeps the size is what I have to guard against, so mtime or ctime is what tells. The fallback must not throw: the test treats any RunError as a failure, because the copy was available all along.

For the test I need a hook that runs just before each link. Tests already have hooks for renames, so I'd probably add a BeforeEachLink next to them in the call-hook support. The hook fires on a link whose target is named a.bin but does not sit directly in the output folder, which is the link into staging. It fires only once. There are two cases. One does a pwrite of 8 bytes at offset 1000 into a 70000-byte file, which keeps the size the same. The other renames "another program's file" over the name. Before the run, the earlier file's times are set an hour back so the in-place change is visible by its timestamps. Afterwards the set must read exactly the copied bytes, the hook must have fired, and only one entry may remain in the output folder, with no staging left behind.

The second need concerns RecoverFileSet with a wait. Suppose another program has committed a set, so its staging folder exists, but it is still putting the files in place when the wait runs out. The reader must not roll that set forward itself or remove it. Instead it reports RunError number 70 with the Korean message telling the user another program is saving into this folder and to try again shortly. To test this I need a helper that holds a committed set mid-placement and can release it. The folder's contents while it is held must be the untouched earlier files plus the staging folder under its committed name. After release, a second RecoverFileSet must read the set whole, with a.gpr at "a 2" and b.gpr still "b 1".

That helper will likely be shared with the designer's kill tests, which should include it as well. In those tests the "settle" lambda reads better as "recover", matching what the code now does. I also want one existing assertion message to say "no hard link is left behind", since st_nlink is about hard links, not names in general.

Where exactly RecoverFileSet decides the wait is over, and how it tells a live writer apart from one that was killed, still needs a look before I wire in error 70.